The text report of a fit does not show any bounds a user has set on its parameters. It also marks a free parameter that its own bound holds the same way as one held at a limit of the model, as "at limit". The report should list each parameter's bounds and say whether it sits at its lower or its upper bound. That way, readers can see why a value stopped where it did.

Today ReportText writes five columns per parameter: Term, Parameter, Value, Standard error and Fixed. The last one holds "fixed", kAtLimitText when atLimit is nonzero, or nothing. It carries no bound at all, and it cannot tell a parameter held by its own bound from one held by the model. The report struct now has lower, upper and a held string filled from HeldText, and the LM table already uses HeldText. So I take the mark from p.held whenever a parameter isn't fixed, which keeps the text report and the LM table in step instead of working out the wording a second time here.

I add "Lower bound" and "Upper bound" columns only when some parameter has a finite end, checked with std::any_of over isinf. That leaves the layout of unbounded fits as it is today. An open end prints an empty cell rather than inf. The test should check three things for a fit bounded on one side: the header ends in "Fixed\tLower bound\tUpper bound", the held parameter's row carries "at lower bound" or "at upper bound", and the row shows the finite bound with an empty cell for the open end.